The keyboard test already checks that every key letter is unique within each menu and each window. It only checks this in English, though. The app now ships translations, and a translator can easily give two entries in one menu or one dialog the same accelerator letter. That breaks keyboard use for everyone working in that language, and nothing would catch it. We want the same uniqueness check to run for every shipped translation. It should cover the main window's menus and every dialog, and a failure should name the language and the window. Tests that run afterwards must still see English.

Today the single keyboard test builds the main window on a pty-backed link and walks its Tab chain. It runs CheckWindowMnemonics on it, then works through an inline list of every dialog. For each dialog it creates it, shows it and checks its Tab chain, focus frames and mnemonics. All of this happens with no translator installed. Other files are moving their strings from QStringLiteral and plain literals to tr() and QT_TRANSLATE_NOOP: the capture dialog, the auto-send rule filter, and the status panel captions and port messages. So the letters after the '&' will come from translators, and the English-only check no longer vouches for them.

The cleanest way is a second test that repeats the mnemonic check once per translation. It needs the same dialog list, so I'll move the inline vector out into a function, Dialogs(GuiTestEnv&), that returns name/factory pairs. Two factories capture env by reference for file paths (rec.tmp, rules.ass), which is why the function takes the env. The test passes its own env, so those references stay valid for the loop. The existing test then just iterates Dialogs(env), with no change in behaviour.

For the new test I want each language installed the way a real start does it, not by loading a .qm by hand. I'll set KESTRUM_LANGUAGE to the code and call Language::Install(*qApp, OpenAppSettings()). Then I'll assert it returns that code, so a missing or misnamed translation fails loudly and the test cannot silently fall back to English and pass. Language::Translated() supplies the codes to iterate. For each code I'll build a fresh TfrmMain, open the link so the port-dependent menus exist, and run CheckWindowMnemonics. Then I'll create and show each dialog and check its mnemonics. The language code goes in front of the failure names, so a duplicate letter reports something like the language plus "Capture".

I'll only check mnemonics here, not the Tab chain or focus frames. Those don't depend on the text, and the first test already pins them down. Repeating them per language would only slow things down. I also skip setActiveWindow and the initial focus step, since mnemonic uniqueness doesn't need focus.

Cleanup is the fragile part. Install probably parents its translators to qApp. I'll find them with qApp->findChildren<QTranslator*>(), remove each one from the application and delete it between languages, so one language's strings don't leak into the next. An ASSERT failure in the middle returns early. I'll tie the final cleanup to a shared_ptr with a custom deleter. It removes any remaining translators and restores KESTRUM_LANGUAGE to what it held before, so later tests run in English whatever happens here. If the variable was unset, restoring an empty value should still read as "no forced language", but I should check how Language treats an empty value. I also need to check whether Install does more than add translators, for example setting a layout direction, that would need undoing too.

New includes are app/language.h, platform/gui/appsettings.h and QTranslator. The test pins down that for every language Translated() reports, Install actually takes effect, and that no menu or window has a repeated accelerator letter.